Two clock bugs show up around outputs that open or close mid-stream. If a seek arrives while an output being enabled mid-track is still inside its Open, and that output is then made primary, the reported position does not carry on from the sought-to point. It picks up from the primary's clock as it was before the seek. Separately, once a primary has been closed, its clock still answers from the last track's position map instead of its own time. Positions should be right in both cases, and tests should cover each.

When `SyncLocked` joins an entry to a stream already under way, it reads `primaryStart` from `pluginList.firstPrimary()->clockStart` while the state lock is still held. It then drops the lock and calls `module->Open`. Only after Open returns does it ask `PrimaryHolds` what the primary still holds. A seek can get in while Open runs, and a seek starts the primary's clock over with a new start. So the held and written figures describe the clock after the seek, but they get paired with the start serial from before it. The joiner's clock is then carried on from the wrong base.

My fix is to read the start serial at the same moment as `PrimaryHolds`, after Open, under the same generation and success check. I'll do this in a small helper that takes the lock and returns the first primary's `clockStart` only if that entry's module is still `primary`, and 0 otherwise. That covers the primary changing during Open as well, rather than blindly dereferencing `firstPrimary()`.

The "take the clock as it is" step should be its own function. `CloseClaimed` needs it too: today a closed entry keeps the last stream's map, so a position query after close is looked up in that map. Starting the map at 0, 0 with a fresh serial on close fixes that. I'll also use 0, 0 instead of `e->startTime` for the opening case, since the point of that step is that nothing is mapped yet.

The tests need to pin down both cases. For the first, a hook on the joiner's Open seeks to 60000 and writes a block. It also moves the first output's written and output times to 70000 and 69000. After the joiner is made primary, it should report 69000 at 0 and 69500 at 500, and then continue to 70000 once more data is written. For the second, right after `PlayerClose` the closed primary's clock must read 0 and 30, not the last track's position.